The test scenes can show a video only as fresh noise or as a moving picture. There is no way to show a video that has stopped and sits still on its frame. Without one, we cannot check that an area which stays still for long enough counts as part of the slide again.

Today WithVideo paints during the window where moment.ms is at least fromMs and below toMs. In that window it calls PaintFootage with the chosen Footage and VideoFrameAt(moment.ms), so every footage kind changes over time. I want a third kind, Paused, that holds the moving picture on its first frame. The cleanest place for it is WithVideo. When the footage is Paused, it paints Footage::Moving at frame 0 whatever the time. That way PaintFootage does not need to learn a new case, and the still picture is exactly the first frame of the moving one. I also flip the window check into an early return, which keeps the two branches readable. The enum and its comment in the header gain Paused.

The test should put a moving video in the inset until 4000 ms, under slides A then B, and then the same inset paused from 16000. That is ForgetTime after the motion stops, per the test's comment. The expected sequence is A, B, and then B again at 17000, which pins down that a long-still area is read as slide content once more.